Some plugin entry points accept calls from whatever thread the host uses. If a host calls init, process, reset, stop_processing or on_main_thread on the wrong thread, nothing reports it, so threading bugs in a host stay hidden. In debug builds, each of these calls should be checked against the thread CLAP requires for it, using the host's thread-check support. A mismatch should be logged as host misbehaviour naming the call, and the call should still be served.

Right now each of these trampolines resolves `Plugin::from(plugin)`, returns early on null, and then forwards to the plugin: `init_plugin` inside `guarded`, `stop_processing_plugin`, `reset_plugin`, `process_plugin(*process)`, and `on_main_thread` inside `guarded_void`. None of them asks which thread it is running on. CLAP assigns init and on_main_thread to the main thread and process, reset and stop_processing to the audio thread. A host that gets this wrong gets no feedback, and the plugin may race with itself later.

I'll put `LOWMOSS_CHECK_THREAD(self, predicate, "name")` into each of these, passing `is_main_thread` or `is_audio_thread` and the call's own name as the message. The check has to go after the null checks because it reaches the host through `self`. In process that also means after the null `process` check. The check only reports and never returns early, so an out-of-spec host keeps working and the call is still served. Probably the macro does nothing when NDEBUG is defined, so release builds pay nothing for it; I still need to confirm that in its definition. I'm leaving get_extension and destroy alone here.

A test in debug builds should activate the plugin and then point the harness host's audio thread at a thread that has already finished. It should then call start_processing and expect a CLAP_LOG_HOST_MISBEHAVING entry whose message names "start_processing". I still need to check that start_processing goes through the same check. The test does not show that the call goes through despite the report.